When freedesktop notifications are compiled in, the choice between them and the tray notifier is made once, at startup. If the session bus isn't available at that moment, the app is stuck with tray notifications for the whole run. Instead, the bus should be looked for when the first notification is sent, with a fallback to the tray if it still can't be reached.

Today createSystemNotifier, when TANDRILL_FREEDESKTOP_NOTIFICATIONS is defined, grabs QDBusConnection::sessionBus() right away. It asks chooseNotifierKind(true, bus.isConnected()) and builds a NotificationManager from the bus only if the answer is Freedesktop. Otherwise it drops to a TrayNotifier. The decision is tied to bus state at startup, which can be earlier than the session bus is ready. I want NotificationManager to own the decision. It takes the TrayPresenter and resolves the bus on its first notification, using the tray as fallback. The factory then returns it unconditionally in that build and returns TrayNotifier only in the #else branch.

NotificationManager's constructor and notify path need to change to hold the presenter and connect lazily. It probably reuses chooseNotifierKind there, and that needs a look. A test should pin down two cases: with no bus at first notify, the message goes through the tray; with a connected bus, it goes out over freedesktop. It should also pin down that the lookup happens once and isn't repeated.